In the place search, pressing Down while typing in the search field moves a highlight through the list of completions, but the keyboard focus stays in the field. A screen reader therefore says nothing, so a blind user cannot know which completion Return will take. The focused field should announce the completion chosen this way. Once the list goes, that announcement should clear.

Today SectionTableView::moveCurrentRow keeps the chosen row in m_keptRow and only shows it selected while the search field keeps the focus. A reader announces the focused widget, and a selection in an unfocused list is not announced, so the choice stays silent. Moving the focus into the list would break typing. The field's accessible description is better: readers announce a change to the description of the focused widget. So I'll have every write to m_keptRow go through a setKeptRow that fires a keptRowChanged callback only when the value really changes. The suggestion controller passes the callback on with its table. SearchResultTableViewController::tellChosenCompletion then sets the field's description to the row's accessible text, which comes from a new rowText built on Qt::AccessibleTextRole, or to an empty string when the row is -1.

The edge cases: setCells, select and focusChanged(true) all reset the kept row to -1, and those resets should clear the description too. When the results stop showing, resultsShownChanged(false) has to clear the description explicitly, because the list can go without its kept row changing. I'll only call setAccessibleDescription when the text differs, to avoid repeated announcements. The test should cover Down in the field, then Return. While a row is chosen, the field's Description should equal rowText(0). After Return, it should be back to its earlier value, with the focus still in the field.